When a message is decrypted for an account that has been deleted, or is being deleted, the store step now refuses it. UnwrapDec should handle that refusal the way it already handles an unavailable or failed database. It should keep the caller's file untouched and log that the mail was not filed. This matters because that file is often the only copy.

Today UnwrapDec reads store.lastResult() after storing. For Unavailable or Failed it writes a wLog line saying the message was not filed, and adds a note when the database is unavailable. StoreMail can now end with another result, AccountGone. It starts every store transaction by checking that the account row exists and is not marked deleted, and it fails when the account is gone. As UnwrapDec stands, that result falls outside the check, so a draft or sent mail for a deleted account would go unreported, even though its file is the only copy.

The fix is to add AccountGone to the same condition rather than give it a branch of its own. The handling is the same: leave the file and log. The "database is unavailable" suffix is still tied only to Unavailable, so AccountGone gets the plain message. I should still look at whether other callers of lastResult() handle AccountGone. A test should check that unwrapping for a deleted account keeps the file and logs the line.